The batch-actions window lets the user pick a saved place or type in a position, then apply it to a folder of photos. Nothing checks how it treats the places file. A place taken unchanged from the list must not be stored again, because that rewrites the file the user wrote by hand. A new position that the user names must be added as a place. The picked place must also fill the position fields and lock the name, and editing the position must unlock it. These rules should hold and be tested in this window, as they are in the image list.

The image-list tests already pick a place through the places window. ImageListTest keeps a private static PickPlace helper. It arms OnNextModal<TfrmGPS>, waits for the window to be exposed, finds exactly one item with the given name in LB, and clicks then double-clicks it. The batch window needs exactly the same step behind its Button7. I could copy the helper into this file, but two copies would drift. Instead I am moving it into a shared tests/windows header as a free function, PickPlaceOnNextModal, and switching the two image-list call sites to it.

For the fixture I need a home directory with a places file at data/quillmarsh.gps, and the form application has to be marked initialized. I deliberately write the line "50.7361|15.7399| 1 602 |Sněžka\r\n", with spaces around the altitude, the way a person might type it. If the window stored the picked place again, the saved line would probably come out formatted differently. So comparing the file's bytes before and after applying is a real check, not a tautology. I read those bytes only after the window is shown and the root directory is set, so anything written while opening does not count as a rewrite.

After the pick, the test should pin down several things. The latitude-degrees field reads "50" and the altitude reads "1 602". locname holds "Sněžka" and is disabled. Button6 then produces only the kHotovo message and leaves the places file untouched. The photo's latitude text reads "50.736100", which shows the position was actually written. The test needs GpsGroup.h to reach SirSt, SirMin and GpsVyska.

The second half covers the opposite path. I edit SirMin with real key clicks instead of setText, so the same signals fire as when a user types. The changed position should then no longer count as the place, and locname should become enabled again. After I name it "Chata" and apply, the file should contain a "|Chata\r\n" line and exactly two messages should have appeared in total. Whether the window already behaves this way in every detail still needs a look once the test runs. The test ends by destroying the global windows so later tests start clean.